The help-page tests still walk the pipeline as bare integer slots, from 0 up to kSlotCount, and call HelpPage and StageName with those numbers. The pipeline is being moved to named stages, so StageName and HelpPage now take a stage identifier, and these loops need to follow. The tests should still check two things for every stage: that it has a staged help page which links the shared stylesheet and mentions the stage's report name, and that the overview page links it. A failing trace should still say which stage went wrong.

Both help-page tests currently loop `for (int slot = 0; slot < kSlotCount; ++slot)`. The first fetches `HelpPage(slot)`, checks that the file exists under kHtmlFolder and links pimoru1.css, and checks that the page contains `StageName(slot)`. The second checks that every non-overview page is among the overview's link targets. With the move to a stage table, StageName and HelpPage take a StageId, so the integer loops no longer match what the tests call. Keeping them would need a cast from int to StageId, and it would also assume the numbers are contiguous. The special-word test hints that they are not: it treats 24 as the reading of numbers rather than a missing slot.

I'll iterate `Stages()` and pass `stage.id` instead, which needs the stages header. For the scoped trace I still want the familiar number, so I'll print `StageNumber(stage.id)` next to the page name. That keeps failure messages readable in the same terms as the trace output and the special-word list. In the overview test the numeric prefix was only decoration, and the page name alone says which link is missing, so I'll report just the name.

The rest of each test stays as it is: the empty-name assertion, the regular-file check, the stylesheet link and the overview skip. Both the ui-variation stages share the name "의の３変化", and both liaison stages point at renonka.html, so repeated names and pages must keep working. The loops simply check the same file more than once. The real guard is that every stage in the table, not every integer below a count, has a page that names it.